Where QX keeps its own files is worked out twice, once for the profile (QX.INI) and once for the association list (QXASSOC.QX2), and the two copies must be kept in step by hand. The careful write-then-rename used when saving associations is also tied to that one file. I want a single rule for where a QX file lives: found on the search paths, else the first DPATH directory, else the user config directory. I also want a general way to replace a file whole, so both files behave alike and future QX files can reuse the same rule.

Today `AssociationFileLocation` and `ProfileLocation` are near copies. Each tries `LocateFile` for its own name. Each then falls back to a file-local `DpathLocation`, which takes the text of DPATH up to the first colon, gives up if that is empty, drops one trailing slash and appends the name. Failing that, each uses `UserConfigDirectory`, creates it with `create_directories` and ignores any error code. The only difference is the file name, so the rule belongs in one place. The association code also holds `ReplaceFile` and `TemporaryName`. These build a sibling path with the last extension swapped for ".ASB" (or ".ASB" appended when the last dot is inside a directory name). They write the text, fflush and fsync, close, and rename over the target. If any step fails they remove the temporary file.

I put the location rule next to `LocateFile` in the file-search code as `QxFileLocation(name)`, because trying `LocateFile` is its first step and the search paths are already defined there. I use it there rather than giving the profile code a copy of the association helper or the other way round. The DPATH handling moves inline with the same behaviour. An unset DPATH, or one whose first element is empty such as ":/x", falls through to the config directory. That guard stays, because otherwise the file would land in the root directory. A trailing slash is trimmed so the path has no doubled separator. The config directory is still created and failures are still ignored, so a later open reports the problem. Both callers become one-liners. The association and profile sources then no longer need `<filesystem>` or `user_directories.h`, and the association source no longer needs `<cstring>` either. The file-search source needs `<cstring>` for `strcspn`.

For saving, I replace the private `ReplaceFile` with `WriteFileAtomic` from `frame/atomic_file.h`. The ".ASB" naming was specific to associations, so the header comment for `SaveAssociations` now says only that a temporary file is renamed over the target. I still need to check that the shared helper keeps what `ReplaceFile` guaranteed: the data reaches disk before the rename, the old file survives any failure, and no temporary file is left behind. With `ReplaceFile` gone, `<unistd.h>` drops out of the association code. The rest of `SaveAssociations` stays the same: an empty list removes the file, a failed write returns -1, and the file lock is released afterwards.

Other callers that work out a QX file's location themselves could probably move to the new function too. I would look for them, but they are not required for this change.

Tests should pin the location rule. A file found by `LocateFile` wins. DPATH "/a/:/b" gives "/a/<name>". DPATH "/a:/b" gives the same. An empty first element, or no DPATH, gives the config directory, and that directory exists afterwards. For saving, a successful save replaces the contents and leaves no stray temporary file nearby. A save into an unwritable directory returns -1 and leaves the old file intact. An empty list deletes the file.